With --json, the lot's JSON line never says where the lot's test report was written. The human-readable output does print "lot report -> PATH", but JSON consumers get nothing. When a lot report is written successfully, the lot JSON object should name its path, so scripts can find it.

Right now FinishLot judges the lot and writes either LotJson or LotSummaryLine to out. In RunBatch, the lot report is written only after FinishLot returns. By the time the JSON line exists, nobody knows whether a report was written or where it went. In text mode that is fine, because the "lot report ->" line follows. With --json that line is suppressed, so the path is lost.

I'll give FinishLot a reportPath parameter and pass it on to LotJson. LotJson appends a "report" member only when the path is non-empty. RunBatch has to write the report before calling FinishLot. It passes lotReportPath only when lotReport exists and Write returned no failure, so a failed report is never named. The summary line stays as it is, since text mode already prints the path. Tests should cover three cases: the JSON line carries "report" after a successful write, omits it when no report is requested, and omits it when the write fails.